A yes/no question box always preselects Yes, so pressing Return on a question that deletes or replaces data answers Yes. Such questions should preselect No instead. Closing the program needs a third choice, "Abbrechen", that keeps the window open and writes nothing. The scripted dialogs used by tests must record and answer both kinds of question.

At the moment the scripted dialogs header declares only a plain question(text), and its log Entry keeps just the kind and text. So a test cannot tell which button a question preselected, and it cannot answer with Cancel. The Dialogs interface is gaining a Preset on question and a separate questionWithCancel that returns an Answer. The test double has to override both, so its declarations change with them. I am also adding preset and withCancel to Entry, defaulting to Preset::Yes and false, so tests can assert on what was offered.

For the scripted answers I am adding a choices deque of Answer. When it is empty, questionWithCancel falls back to the existing answers deque (true means Yes, false means No) and then to defaultAnswer. That way older tests that only queue booleans keep working. A test should pin down that cancelling the end-of-program question leaves closeRequested false, logs exactly one question with withCancel set and Preset::Yes, and offers no save dialog.